When I take a snapshot during preview, the small picture is saved at the exact size of the video area. If the area's shape differs from the video's, a 4:3 clip comes out stretched or squashed. The small snapshot should match what the preview actually shows: the picture fitted inside the area with its own proportions kept. The full-size snapshot stays at the coded size.

Today the snapshot code writes two pictures. The full one has the coded size, 320x240 for the test clip. The small one is scaled to the video area's size, so its aspect ratio follows the widget and not the video. The preview itself presumably letterboxes the picture, so the saved file does not look like the screen. I want the small picture scaled to fit inside the area with the video's aspect ratio kept. I won't pad it with bars to the area's size, because the bars would be unwanted pixels in the file. I also won't simply shrink it to the coded size, because the small picture should still follow what the area shows. I still need to look at how the preview widget computes its fitted rectangle and reuse that, so the two don't drift apart.

The test should first confirm the area is not already about 4:3, or it proves nothing. It should then check that the small image fits within the area and fills it along one side, allowing a couple of pixels for rounding. Finally it should check that width times 3 stays close to height times 4, within a small tolerance for rounding. The full picture keeps its exact 320x240 check.